When a recording cannot start because the recordings folder cannot be written, users are told the live stream could not be fetched. That sends them after the stream or their connection when the real problem is the folder. Instead, they should see a "cannot write to folder" message that names the folder.

Separately, a stream that goes quiet has no end of its own. It is not distinguishable from a broken connection in the row's failure cause or in the log text. A stalled stream should show up as a failed recording with its own cause.

This file turns task outcomes into text and state. `TaskFailureMessage` maps each `TaskFailure` to a code-page-936 message. `FailureCause` and `TaskEndText` give the user-facing and log wording for each `TaskEnd`. `StateOfEnd` groups the ends into stopped, failed and so on. Today the start path in the task code calls `Connect` and turns any non-OK `CaptureError` into `kStreamNotStarted`. So a file that cannot be created or written reads as "no stream". There is also no `TaskEnd` for a stream that goes quiet, although the engine reports `RecordingEnd::kStalled`.

For the folder case I am adding a `kFolderNotWritable` failure. `TaskFailureMessage` takes only the enum and cannot carry the folder, so I am also adding `FolderNotWritableMessage(const FileName&)`. It returns the bare message, then ": ", then `folder.DisplayText()`. `TaskFailureMessage` still returns the bare message for the new case, which keeps its switch total. `Fail` takes an optional message that overrides the default, and it still shows nothing when a stop is requested. The header needs `platform/file_name.h` for this. I could have folded the folder into every failure message, but only this one failure has a folder, so that would be heavier than needed.

For stalls, `kStalled` behaves like `kConnectionLost`. `StateOfEnd` makes it failed. `FailureCause` gets its own receive-timeout wording, and `TaskEndText` says "the stream stalled". It is only a terminal end when reconnecting is off; otherwise the task retries.

Every switch over these enums has to learn the new values. In the other files that means `WaitsAgainAfter` (waits again after a stall), `FailureExitCode` (a new exit code) and the command line's `EndExitCode`, where a stall counts as a recording failure. There is an edge case on reconnect. A folder error after the recording has started (file creation or write) ends the task as `kWriteFailed` instead of retrying, because another try would fail the same way. Where exactly `FolderNotWritableMessage` gets the folder in the start path still needs a look.

Tests should pin down the following:
- `StateOfEnd(kStalled)` is failed.
- `TaskEndText(kStalled)` is "the stream stalled".
- `FailureCause(kStalled)` is non-empty and differs from the connection-lost cause.
- `TaskFailureMessage(kFolderNotWritable)` is the bare message.
- `FolderNotWritableMessage` is exactly that message, then ": ", then the display text.